Command results reach the web interface with their object keys re-sorted alphabetically instead of in the order the host builds them. Some records, such as the app info and the upcoming session payloads, are a contract with a fixed key order. Replies should keep their keys in insertion order all the way to the page.

Right now `CommandReply::value` is a plain `Json`, which is `nlohmann::json`. Its objects are backed by a sorted map, so a record built as name, version, identifier, bundleType is serialized alphabetically. In `GtkHost::settle` I build the settled value as `Json` from either `reply.value` or `reply.error` and dump it into the `__settle` script, so the sorting carries straight through to the interface. I'll switch the reply type to an ordered alias over `nlohmann::ordered_json`. That fixes the cause, rather than having each caller rebuild its output in some way that dodges the sorting.

Input parsing can stay on `Json`, since argument order doesn't matter there. `settle` then has to build an `OrderedJson` and use `OrderedJson::error_handler_t::replace` for the dump. The ternary needs both branches to have the same type, so the error string has to become `OrderedJson` too.

The core commands have to construct `OrderedJson` values, and the launch-args test has to compare against `OrderedJson::array`. The session commands may still need a look wherever they produce replies. A test should check that the app info serializes with its keys in build order.